The command-line tool decides what a given path is, and reads an edits document, through plain stream opens. A path naming a named pipe or a device gets opened before anything checks it. A pipe with no writer then blocks the program, and something like /dev/zero never ends. A huge file given as the JSON document is read whole. I want a path that is no regular file to be looked at and refused by its kind (folder, pipe, device, socket) without ever being opened. An oversized edits document should be refused with its size. Telling a file's kind should only read its first bytes.

Today the file-kind helpers open whatever path they are given. Head opens an std::ifstream and reads up to kRomHeaderEnd bytes. KindOfFile and WhatTheFileIs get the size from std::filesystem::file_size. UnopenableFile checks only for a missing path or a directory, then opens the path with an ifstream to see whether it can. ReadEdits in the apply command streams the whole file into a string. On a FIFO, each of those opens waits for a writer. On /dev/zero, ReadEdits never stops reading. ReadBoundedFile already does the right thing: it learns the size before reading and goes through CurrentFileOps(). These paths just don't use it.

My plan is to grow the bounded reader instead of adding a second way of looking at files. FileReadResult gains a FileType (Unknown, Regular, Folder, Pipe, Device, Socket, Other), the size when the path is a regular file, and an errno. ReadBoundedFile fills these from its stat step. It must not call Open unless the type is Regular, because the open itself is what blocks on a pipe and what may already act on a device. Next to it I add ReadFileStart(path, count). It reads the first count bytes of a regular file of any size, all of it when the file is shorter, and reports the full size. Head becomes a one-line call to it. KindOfFile and WhatTheFileIs use its bytes and size, and WhatTheFileIs reads the path only once. UnopenableFile calls ReadFileStart(path, 0) and switches on the type to name folders, pipes, devices and sockets. "No such file" comes from ENOENT, and a failed open of a regular file reports strerror of the stored error.

ReadEdits switches to ReadBoundedFile with a 4 MiB ceiling. A whole export is about 90 KiB, so anything far past that is no edit. WrongSize names the size, which is why the result needs the size even when nothing is read. Parsing moves to ParseJson and its NotJson.why in place of slicing nlohmann's message, though I still need to look at how that helper is declared.

There are edge cases. A count of 0 should still stat and open a regular file, so permission errors show up. A count past the end returns the whole file and the real size. The error field is only meaningful when the path is no regular file is not the reason: for a folder, pipe or device it stays 0. A missing path is Unknown with ENOENT.

The tests pin this down. OnlyARegularFileIsRead gets a folder, a fresh mkfifo pipe, /dev/null, /dev/zero and a missing path. Each runs under a CountingFileOps installed with ScopedFileOps, which counts Open calls. Every case must be CannotRead, have the expected type and error, return no bytes, make zero opens, and leave the descriptor count unchanged. A new test checks ReadFileStart on a 300-byte noise file with counts 0, 100, 300 and 1000. The bytes must be the matching prefix, the size 300 and the type Regular. ReadFileStart on a pipe must come back with type Pipe and not hang.